A list that is emptied and refilled over and over, such as a face's point list reused face after face, allocates a fresh node block on every refill, because emptying it releases all of its storage. A small list should keep its first block through RemoveAll so that refilling costs no allocation. Large lists should still give their memory back, and nothing may leak when a list is destroyed.

Today RemoveAll destroys the nodes, clears head, tail and count, and then calls FreeBlocks. So a list that has only ever used its first block, the one holding up to kFirstBlock nodes (capped at m_nBlockSize), pays one allocation every time it is refilled. I want RemoveAll to keep that block when it is the only one. I take it that the header slot m_pBlocks[0] chains to the next block through pNextFree, so a null there means there is a single block. That link needs a check before I rely on it. In that case I rebuild m_pFree to thread every node slot of the block, indices 1 through min(m_nBlockSize, kFirstBlock), with slot 1 at the front, and return without freeing. When there is more than one block I still free them all. A list that grew large should not keep holding that memory, and keeping only the first block would mean cutting the chain apart.

Since RemoveAll can now leave a block allocated, the destructor has to call FreeBlocks itself after RemoveAll, or every small list leaks its block. Assignment already goes through RemoveAll and then AddTailCopies, so it simply reuses the kept block. I also update the header comment. Tests should check that filling a list with a few elements, calling RemoveAll and refilling it allocates nothing new and gives correct contents and positions. They should check that a list spanning several blocks releases everything on RemoveAll, and that destroying an emptied small list leaks nothing.